After a write to the device, the read-back check has two weak spots. When the read-back differs from what was sent, the user is asked "repeat writing?" with no hint of which settings failed to take. If they answer No, the window says nothing and looks the same as after a success. And the "write verified" news stays up even after the user starts editing the group, so it no longer describes what is on screen. The user should see exactly what differs, see a lasting note when they decline to repeat, and have the verified note go away once they edit.

Today checkWrite in SettingsWriter compares the block sent with the read-back copy through writeMatchesReadBack. On a match it calls controller_.keepStatus with the WriteVerified text. On a mismatch, offerRepeatWriting shows a plain Yes/No box and calls BitBtn4Click on Yes. Nothing happens on No, so Label41 keeps whatever it showed before and the window looks as it does after a good write. The kept status is only cleared by forgetKeptStatus, which runs on button presses such as copying, not when the user edits the group.

I'll give keepStatus a lifetime argument so the verified news can last only until the group is edited. The controller grows a forgetStatusKeptUntilEdit, and Application calls it from a new editableGroupEdited signal on Form1. For the mismatch, the box gets a details section through askWithDetails, filled from a writeDifferences helper. That helper computes the block sent with outgoingBlock and hands it to settingsDifferences, which already describes how the device differs from the settings, as the device group shows both. Joining the list with newlines keeps the box simple. Reusing that function beats writing a second comparison that could drift from what the group displays. On No, I keep a WriteNotVerified status with the default lifetime, so it survives edits and is cleared only by the usual button path.

Tests should check four things: the details list names the differing settings; No leaves WriteNotVerified in Label41; Yes still rewrites; and an edit in the group hides WriteVerified but not WriteNotVerified. A plain showStatus must reset the until-edit flag so a later message isn't dropped by mistake.